Several test files each carry their own way of setting up a colour target: this one has a local index-based helper with its own enums, and another looks colour spaces up by name. The setup should be defined once and shared so every test builds its target the same way. The delta-E ITP test should also stop asserting anything about the 240 variant.

This file defines its own REC709/BT2020/DCI_P3 and D65/WHITE_E indices into standard_type and white_type, plus a use_target that resets the reference record, fills in standard, white, test type and gamma, and builds the matrices with stdout captured. The store and evaluation tests have their own set_target, which scans standard_type for a matching name and never sets white or gamma. I am moving the enums and use_target into the shared test support header and source, keeping the same default arguments (gamma 2.4, white D65). Sharing the index-based form rather than the name lookup means every caller gets a complete target. Here that means including test_support.h and deleting the local copies. The names and signature stay the same, so the call sites in this file do not change. The other suite switches to use_target(DCI_P3, type). Its evaluate helper then takes a standard index instead of a name string.

In DeltaEItp I keep the real checks: a mid-gray PQ patch gives dEITP above 1, and a null patch returns DE_MISSING with its output captured. I drop the two assertions on get_color_HDR_dEICTCP_240. One required it to equal exactly a third of dEITP. The other required -3333.33 for a missing patch. Callers of that function still need a look to decide whether any test should cover it.